The test relay DLL pulls in the host's own LangRelay header, so the test binary is tied to host internals. If the host's view of the exported entry points drifts, nothing catches it at build time. The mock should build against a shared contract and fail to compile when its exports stop matching it.

Today this mock language-relay DLL includes "host/LangRelay.h" directly and uses ILangRelay unqualified. It exports GetLangRelay and ReleaseLangRelay. The same source is built twice more for tests, once with LANGRELAY_NO_GET and once with LANGRELAY_NO_RELEASE. Nothing checks that the exported signatures are the ones the host actually loads through GetProcAddress. A mismatch in calling convention or parameter type would therefore only show up at run time, if at all. I switch the include to a contract header, LangRelayContract.h, and pull ILangRelay in from the langrelay namespace with a using-declaration. I probably mirror the camera-app side, where the state class now asserts its FieldCount against cameraapp::kStateFieldCount.

Instead of duplicating the signatures by hand, I add a file-level static_assert. It uses std::is_same_v to compare decltype(&GetLangRelay) and decltype(&ReleaseLangRelay) with langrelay::GetLangRelayFn and langrelay::ReleaseLangRelayFn. That needs <type_traits>. The contract header has to define both typedefs, ILangRelay inside langrelay, and probably the LANGRELAY_EXPORT_* macros. The NO_GET and NO_RELEASE builds still need a look, because the assert names both functions and so assumes both declarations exist in every variant. The build of all three variants is itself the test.